The progress display currently takes over std::cout's buffer while the progress line is shown, so that any write clears the line first. This puts an extra layer under every write to standard output, needs care to keep the stream's error state across the swap, and only covers output that goes through std::cout. I want the display to leave std::cout alone, with the code that prints clearing the line itself. The monotonic time source used for pacing should also become one shared piece that other parts of the program can use, not a private copy here.

Today the progress_display constructor swaps std::cout's buffer for a file-local clearing_buffer. Its overflow and xsputn call progress_clear() and then pass the bytes on to the saved buffer, and sync forwards to it. Because rdbuf() resets the stream's state, the constructor and destructor both save rdstate() and set it again, so an earlier failure is not lost. The destructor returns at once when clearing.target is null, meaning the display never turned on. The file also defines its own NS_PER_SEC and monotonic_ns() on top of clock_gettime with CLOCK_MONOTONIC.

The buffer swap is a global side effect hidden behind the display's lifetime. Every write to std::cout pays for a virtual hop and a progress_clear call, and output sent another way, such as stdio or a raw descriptor, gets no clearing at all. Adding more wrappers for those other routes would make this worse. The simpler model is that whoever prints while the line may be up calls progress_clear() first. So I remove the class, the swap, and the state save and restore. The clock moves into a shared monotonic_clock.h. The DRAW_GAP_NS, LOOK_GAP_NS and ESTIMATE_AFTER_NS constants still build on NS_PER_SEC, so that header has to provide it along with monotonic_ns(). With the class gone, <iostream>, <streambuf> and <ctime> are no longer needed here, as long as nothing else in the file uses them.

Without the early return, the destructor now always calls progress_clear() and forget_file(), even when the constructor bailed out before setting progress.on. I still need to check that both do nothing when the display is off. Every caller that writes to standard output during a run needs a look, to make sure it clears the line first. Tests should check that printed lines never share a row with the progress line, and that a run where the display stays off leaves the terminal output unchanged.